There is no way today to ask what values a numeric field of a record type may take for a given ME or channel. The answer should come from the record's declared limits. Some fields' allowed ranges depend on another element's value; effect parameters are an example. Where that value is known from the request, the answer should give the matching range and say which value it assumed. Where it is not known, the answer should list each range next to the values that produce it. Bad requests should get a clear, readable error.

`Declared` already knows how to answer the core question. `takes(target, inputs)` returns the intervals a target may hold given `limits::Inputs`, and `inputs(target)` names the elements whose values the range reads. Nothing sits on top of that, though. Nothing resolves a field name to a `Target`, checks the ME or channel, or fills the input values. Nothing notices that the answer changes with another element. So I need an entry point that does all of this and reports a result the front end can print directly. That result holds the intervals, an optional "with X=v" suffix, and an optional per-value breakdown.

The entry point finds the field through `RecordView::find`. It refuses text fields and the two index fields from `indexFields`, since neither takes a number. It also refuses an element at or beyond `leaf.count`. `Inputs` starts as ME=index for per-ME shapes, or channel=index otherwise. A request assignment named "channel" can override the channel, but only when `cli::parseNumber` accepts it within `0..channels-1`. After that I check the index against `indexLimit(shape)` and the channel against `shape.channels`. The error text names the type via `category::typeNameOf`. Each input is first read from the record's starting bytes with `codec::loadElement`. Then a caller-supplied `ValueOf` callback may replace it with the request's own value, and it also returns a note to append. I record which inputs were actually known from the request.

For dependence, I considered re-evaluating every input combinatorially. That could blow up, and the records in question depend on a single selector. So I only vary the first input, and only when its own `takes` gives a small discrete set. I count integer points across its intervals and proceed only if there are more than 1 and at most 16. For each value I copy the inputs, set `value[0]`, and collect `takes(target, …)`. If every resulting set is identical, there is no real dependence, and I return an empty `Dependence` with a null `on.field`. That keeps the plain answer for the common case.

When a dependence exists and the first input was known from the request, I look its value up with `setFor`. If it is found, that set replaces the takes, and the "with" suffix names the element and value plus the callback's note. Otherwise I build the breakdown. Values giving equal sets are grouped, keeping first-seen order. Each group is compressed into runs like "0..1, 3" and followed by `intervalsText` of the set. The lines are then joined with "; " so they fit on one output line.

There are edge cases to note. The enumeration steps a `double` by one from `lo` to `hi`, which assumes integer bounds. An unparsable channel assignment is silently ignored rather than rejected. A missing element index defaults to 0 via `std::max`. The new `Dependence` type, with `on`, `sets` and `setFor`, and the result, assignment and callback types must be declared in the header. `elementName`, `numberText`, `indexLimit` and the like probably exist already, but they still need a look. The CLI command that calls this has to be wired up too.

Tests should cover these cases:
- a field with no inputs returns its plain intervals;
- a dependent field with an unknown selector yields grouped per-value text joined by "; ";
- a known selector picks the right set and appends the "with" suffix;
- inputs whose sets are all identical report no dependence;
- errors appear for an unknown name, a text field, an out-of-range element, and a bad ME or channel.